Sends to a host name block while the name is looked up. The endpoint should instead look names up in the background and hold the datagram until the answer comes. The test fake endpoint must model this so engine tests can cover lookups that succeed, fail, end late or never end, as well as abort while one is waiting.

In the test fake today, send fails at once when the host does not resolve, and a datagram that goes out is recorded in sent immediately. The Endpoint interface now has sendPending and dropPendingSend. The engine uses them: on abort it forgets a waiting send, and when its timer fires it treats a still-waiting send as a send failure rather than a time-out. The fake has to implement both. It also needs a way to hold a send back and release it at a time the test picks. I keep that behind a namesWait flag so existing tests behave as before. Sends to "localhost" or with namesWait off still resolve or fail at once.

With the flag set, a send to another host is held in a pending_ vector and reports success. It counts one lookup per host text. A send to a different host replaces what is still waiting. finishLookup(true) moves the waiting datagrams into sent, stamped with the clock at that moment, and calls onSend. finishLookup(false) reports one send failure, and does nothing if nothing is waiting. Tests should pin down the answer and time-out handler times, the failure times, sent counts, that the endpoint is closed and the timer stopped when a failure is reported, and that a late finishLookup after abort sends nothing.